The rule that a section whose virtual size is zero is mapped by its raw size is written out separately in more than one place. The rewrite code has its own private helper, and the address-translation code has another, which also reads the section header fields straight from raw offsets. These copies could drift apart and make the rewrites and the address lookups disagree about where a section ends. The rule should live in one place and be shared by all users of the section description.

Right now the rewrite file defines a local `sectionExtent(const TSection&)` that returns `virtualSize ? virtualSize : rawSize`. `StripRelocations` uses it to compute `oldRsrcEnd`, and `LoseWeight` uses it to compute `oldVirtualEnd` before aligning to `sectionAlign`. Separately, `indexSections` has an anonymous-namespace `mappedSize` holding the same rule. It reads the virtual address, virtual size, raw size and raw offset from fixed header offsets (12, 8, 16, 20). I think the clean fix is to make the extent a member of `TSection`, so any code that already has a section can ask it directly. Then I remove both helpers. A free function in some shared header would also work, but the rule is a property of a section, and a member keeps it with the fields it depends on.

In `indexSections` I'll build a `TSection` through `Section(i)` instead of poking at header bytes. Once I'm there, I can merge adjacent pieces by tracking the owning section index instead of comparing every field. Behaviour has to stay the same. Sections with a zero extent are still skipped. A section with zero virtual size still maps by its raw size. Tests should pin down both cases, and should check that the resource and code end addresses computed by the two rewrites are unchanged.